The generalized grid driver and its record writer pass each fit's results around as a long list of loose reference arguments: B1/K, MSY, Fmsy, the q series, the objective, the error code, and the restart and function-evaluation counts. The order differs from call to call (Fmsy, MSY, B1/K in one place; B1/K, MSY, Fmsy in another), which invites silent swaps. Callers should instead hand over one complete fit outcome.

GENGRID currently takes nrest, nfunk, ierr, b1k, msy, fmsy, q and fval by reference and threads them through fit_logistic_start, the grid-row helpers, store_results and write_gen_record. Those calls do not agree on argument order. write_gen_record takes fmsy, msy, b1k, and store_results takes b1r, fmsy, msy, with a comment warning about the order. That comment exists because the order is easy to get wrong. The engine interface and the logistic start are moving to a single FitOutcome that holds the estimates, objective, result code and counts. So GENGRID and write_gen_record should take it too, rather than unpacking and repacking up to eight values at every boundary.

I'll make GENGRID take FitOutcome& and write_gen_record take const FitOutcome&, and reword the header comment in terms of fit.est and the result code. Two things must not change. The code 40 rule stays: best position at an end of the grid and the refit returns 0. EXPONENT, ISEARCH and the MSY/Fmsy bounds keep their documented exit state. The row copying in the implementation has to use the outcome as well, and so does gen_row_line. Callers of GENGRID probably need updating too, which still needs checking. A test should check that a grid run produces the same gen records and summary values as before, with B1/K, MSY and Fmsy each in their own columns, and the final result code unchanged, including 40.